A page gets marked modified by key presses that change nothing. Say a dialog closes and no window manager hands the focus back to its window. The window has now lost its shortcuts, and Ctrl+F typed into the page just marks it dirty, with no edit made. Releasing a shortcut key whose press changed the line count can also mark the page a second time. A page should be flagged modified only when a key press actually changed its text, and that change should count once.

Right now SynEdit1KeyDown records the line count and then calls MarkModified whenever KeyDownMarksModified(Key) approves the key. Nothing checks whether the editor did anything with it. SynEdit1KeyUp then marks again for Return or Space, and also when the line count differs from the one recorded at key down. So a Ctrl+F that falls through to the editor still marks the page, because the decision is made from the key code before the editor has handled the press.

I want to decide after the editor is done. The keyDone signal already fires once the editor has handled a key, and the constructor connects it for the caret update. I'll call a new SynEdit1KeyDone from that handler. At key down I store the key, the line count and doc_->ChangeCount(). In KeyDone I compare the current change count and line count against those values, keep the result in two flags, and mark only if the text changed and KeyDownMarksModified still approves the stored key. Comparing change counts is better than diffing text because it is cheap. It also catches edits that leave the line count alone. I still need to check that ChangeCount really moves on every edit, including undo.

KeyUp marks only when the press changed the text and the key is Return or Space, or the line count changed. It then clears both flags, so a shortcut whose release arrives after its command ran doesn't count twice. F3 still returns early, before the flags are cleared. A press with no matching KeyDone leaves the flags at false. The header needs the new members. Tests should pin down four cases: Ctrl+F with no edit leaves the page unmodified, typed text marks it, Return marks it, and a release after a no-op press marks nothing.